The device-link state lives on the main editor window today: the pending-request flags, the awaiting marker, the link flags and the receive buffer. It is wired together through optional callback members such as modem_start and modem_heard. Link code should keep its own session state separate from the UI window, so the window stops doubling as a protocol state bag. The link-down and unanswered-request helpers should keep behaving exactly as they do now.

At present showLinkDown takes only the MainWindow. It clears receive_command, send_command, set_time and set_output_command, resets awaiting to Request::None, drops link_ok and link_up, empties Buffer, and then does the visible work: it hides Label_link, tidies the Label_ok progress caption and clears the live states. unansweredRequestText reads those same flags off the window to pick a sentence in a fixed order: write, then read, then clock, then outputs. I am moving that state into a devlink Session object. showLinkDown will take the window and the session, because it still has to touch labels. unansweredRequestText only reads state, so it can take just the Session.

Its callers have to follow. PortLink::gone and the CSD tab's hangUp and callDown will pass their stored session. PortLink and CsdTab will get the Session and Events through their constructors, and PortLink also the save and modem collaborators, which replaces the nullable function members on the window. The fuzzer and the CSD tests must reset and inspect session fields instead of window fields. Tests should check that after a link drop every request flag is false, awaiting is None and Buffer is empty. They should also check that the unanswered-request sentence still follows the same priority when several flags are set at once.